In the live language-switching test, the expression that reads Qt's own "Cancel" button text is written out in full four times: once for the English baseline, and once each after switching to German, Traditional Chinese and Lithuanian. The repetition buries what each check is actually asserting and makes the test tedious to change. The test should read cleanly and keep checking exactly the same expectations.

Today liveSwitching builds a throwaway QDialogButtonBox with only the Cancel button, takes that button and reads its text. It does this to capture englishCancel first. It then compares the text after switching to "de" (with '&' removed, against "Abbrechen"), to "zh_Hant" (against the two-character string) and to "lt" (against the captured English text). Each use wraps across two lines, so the QCOMPARE calls are harder to scan than the label checks beside them. I want one local lambda at the top of the test that builds the box and returns the text.

I'm using a lambda rather than a file-level helper because nothing else in this test class appears to need this text, and keeping it local keeps its purpose obvious. The lambda must build a fresh button box on every call. Qt resolves the button text at construction from the currently installed translators, so a cached widget would not show the switch. Returning a QString by value still lets the German check call remove('&') on the temporary. The "lt" case still relies on the baseline captured before any switch, so the lambda has to be defined before englishCancel. The assertions themselves don't change: the German, Chinese and Lithuanian expectations stay as they are, and the test keeps pinning that Qt's translations follow our language changes and fall back to English when Qt has no catalogue.